The tool's directory and path helpers only handle POSIX systems. Porting sshsum to Windows needs a way to come back to a saved directory there. It also needs path handling that accepts backslashes and recognises drive roots, UNC shares and a lone leading separator, so that paths are built and split correctly on either system.

Today SavedDirectory holds only a handle. Returning means re-entering that handle, which keeps working even after the folder is renamed. Windows cannot enter a folder by handle, so there I also keep the path as it was at that moment and accept that a rename defeats it. The handle field stays for POSIX. Callers that split or join paths probably assume '/' and a root of "/". Rather than scattering platform checks through them, I want three small queries in this header: the separator to write, whether a character counts as a separator, and how long the root prefix is.

The POSIX side is trivial: separator '/', only '/' counts, and the root length is 1 when the path starts with '/', else 0. The Windows side has to return the length of "C:" plus a separator, of a full UNC prefix up to and including the separator after the share, and of a lone leading separator. Callers then need a look so they use these queries instead of literal slashes. Tests should pin the POSIX behaviour for "", "/", "/a" and "a". On Windows they should cover "C:\", "C:/x", "\\server\share\rest", "\x" and a relative "x\y", plus returning to a saved directory.